A headless PNG export of a full-capacity board holds too much memory at once. FittedPicture always copies the board, which is megabytes, and keeps that copy beside the picture. Callers that are done with the board's view should be able to draw straight from the board, so a large export needs less memory.

Today FittedPicture takes a const BoardState, makes a unique_ptr copy, and sets CurSide and Dragging on that copy. It then builds the BoardPanes view over the copy and runs FitForPicture on it. The copy exists only so the caller's board keeps its view and side. The headless exporter doesn't care about that, because it throws the state away after drawing. I'll split the drawing into a second entry point that takes a mutable BoardState and leaves it changed as the picture left it. FittedPicture then makes its copy and delegates, so existing callers behave as before. The device::Usable(ratio) clamp moves into the shared body so both paths apply it.

The header comment must say plainly that the board's view and side are modified. In the exporter, the state can be reset right after drawing, so the board isn't held beside the picture. A test should check that FittedPicture still leaves its input untouched. It should also check that both entry points give the same image.